Importing entries from text files is too fragile. A spreadsheet's "Unicode text" export (UTF-16 with a byte order mark) is not read correctly. Files whose lines end with CR alone are not split into lines. A binary file, a very large file, or a file that holds nothing past its header can leave the user with no clear reason for what happened. Every import should accept UTF-8 (with or without its mark), Windows-1252 and UTF-16 with its mark. It should treat CRLF, LF and CR alike as line ends. It should refuse files with NUL bytes, naming the line, and files over 16 MB. An import that finds no entries should be an error that names the file. In every refused case the regatta stays unchanged.

Today the text import probably reads the file's bytes and guesses only between UTF-8 and an 8-bit code page. It probably splits lines on LF, so a CR-only file arrives as one long line. UTF-16 from a spreadsheet decodes into text full of NULs. The planner, PlanTextImport, turns a list of lines and TextImportOptions (separator, quote, first data line, column map) into a plan. When nothing past the first data line holds a value it returns an empty plan. That looks like success even though nothing is added.

I want one place that turns a path into text, ReadImportText, returning the text or an error. Line splitting goes in a separate TextLines that ends a line at CRLF, LF or CR. Decoding by the mark comes first: an EF BB BF prefix means UTF-8, and FF FE or FE FF means UTF-16 in that byte order. Without a mark I try UTF-8 and fall back to Windows-1252. The test compares the Latin-1 bytes of "Jürgen" and "Groß" with the same string, which holds because those letters sit at the same code points in both. I considered guessing UTF-16 without a mark from byte patterns. But a NUL in the decoded text is a plainer signal. I would rather say "line 1: a NUL character: this is no text file" than guess. For a NUL later in a file the message names its line, for example line 3 when the NUL is in the third line.

The size limit has to be checked before the file is read, so a huge file never gets loaded. A file of kMaxImportFileBytes + 1 bytes must be refused with "the file is larger than 16 MB, the limit of an import". On any error the returned text is empty, so no caller can import half a file by mistake. On the command line the message gains the file name and "; nothing was imported", and the command exits with 2.

The planner must also refuse an import that yields nothing. That covers no lines at all, a header only, and lines that are only blanks and separators like " ; ". The message names the file and the first data line: "f.csv: no entries: no line from line 2 on holds a value". The other readers need the same care. The portal export reader needs a no-entries error and rejects lines that cannot be export lines. The entry file reader needs an error for an empty [ENTRIES] block. The RMS reader has to accept CR-only line ends and keep counting line numbers right. The import-trg command should say "no entries" when handed a plain text file.

The test runs one piece of text through a temp folder in every encoding: UTF-8 with and without its mark, Windows-1252, and UTF-16 in both byte orders. Each must decode to exactly the original text and split into three lines, although the text mixes CRLF, CR and LF. Unmarked UTF-16, a NUL on line 3, and an oversized file must each return an error containing the expected phrase, with empty text. A second test pins the no-entries message for three kinds of input that give no entry.